The test sources and library code are not consistently formatted. Some lines run past the column limit, include order is uneven, and one-line function bodies are mixed with block bodies. Bring these files in line with the project's formatting rules so that automated format checks pass and diffs stay clean. No behaviour should change.

In this test file, the expectation in FileFiltersBecomeQtFilters gives EXPECT_EQ two long string literals, the first through QtFileFilter, and they run well past the column limit the rest of the tree is moving to. The gtest include also sits after the Qt headers, while the other reformatted test files put it before them. Nothing is functionally wrong. The problem is that a formatter run would rewrite this file anyway, so I am bringing it in line now together with the others: library sources get sorted includes and expanded one-line bodies, and tests get wrapped long expectations.

I only wrap the QStringLiteral arguments onto continuation lines and do not split the literals themselves, so the compared text stays byte-for-byte identical. The same goes for moving the gtest include to the top: it changes no behaviour. The existing test remains the check, and it should still pass unchanged once I rebuild.